Each family of checked-frame scales carries its own machinery for remembering what a line has shown. The CAS text scales have their check lock, a thread-bound scope and a subclass that holds the lock. The Mirvesov scales have their check memory, a second scope and a second subclass. The two subclasses also keep and forget that state at different moments. I want one place where a polled scale keeps per-line memory, so that every decoder family uses it the same way. The state should survive a release or a reconnect and be forgotten when the device is closed or opened on another line.

Today the CAS decoders read a thread-local pointer set by CheckLockScope. CCasTextScale owns the CheckLock and overrides OpenCom, OpenTcp, Connect, Disconnect, ReadWeight and ReleaseConnection. A keepLock_ flag makes a Disconnect inside Connect or a release keep the lock. The Mirvesov side repeats the pattern with CheckScope, a thread_local tMemory and CCheckedFrameScale. That class resets its memory only in OpenCom and OpenTcp and installs the scope only in ReadWeight. So the two families differ on whether a plain Disconnect clears the memory. Adding a third checked family would mean a third scope and a third subclass.

I will move the lending into CPolledProtocolScale itself. It owns a LineMemory, lends it through a LineMemoryScope around ReadWeight, and forgets it in OpenCom, OpenTcp and in a Disconnect that is not nested inside Connect or ReleaseConnection. Those two set keepMemory_ for their duration and restore the previous value afterwards. Each decoder asks for exchange::LentLineMemory(); with none lent it judges the frame on its own, as before. Otherwise it takes its own slot with Of<T>(). AdmitCheck in the Mirvesov code gets that slot as Of<CheckMemory>(), and the CAS decoders keep their CheckLock in it the same way.

I prefer this to making one of the existing subclasses generic. A per-type slot lets the two families share one object without knowing about each other. It also removes the need for every model class to name a special base. ScalesCAS, ScalesBTHE_SDL_07, ScalesA9, ScalesDS2, ScalesK9Keli, CScalesA9Contin and ScalesA12EH can then go away. The factory probably has to build those models directly as CPolledProtocolScale with their protocol, and that still needs checking. One behaviour moves for the Mirvesov scales: their memory is now forgotten when the device is closed, not only when it is reopened. That matches the CAS rule.

The tests must follow. The decoder test lends a LineMemory and takes its CheckLock from it. The device test dynamic_casts to CPolledProtocolScale and reads the lock through Memory().Find<CheckLock>(), treating a missing slot as unlocked. It should still show that the lock forms after two differing valid checks. It should also show that a changed byte is refused once locked, that the lock survives a good reading, and that it is gone after Disconnect.